When a flush runs, the transport it sends to is read in its own lock, apart from the step that claims the flush or decides on another pass. A flush should use the transport that was current at that step, and pick up a replacement on each repeat pass.

Today `flush` marks `m_flushing` under `m_mutex`, releases the lock, and `sendQueue` then asks `currentTransport()` for the transport in a separate lock. The `done` lambda likewise consumes `m_flushAgain` in yet another lock. So the transport a pass uses is not read together with the state that decided the pass should run. A transport swap can land between those points, and the pass would act on a transport that does not match the request it is serving. I want each pass's transport read in the same critical section that claims the flush or consumes `m_flushAgain`. When a repeat is requested, `done` refreshes the local transport before looping.

`sendQueue` then takes the transport as a parameter instead of fetching it. Its busy check stays as it is: a busy transport is skipped and "ProcessingFinished" flushes again. The declaration and its comment change with it. `currentTransport()` probably still has other callers, which I need to check before touching it. A test should swap the transport while a flush is in progress, with a flush requested during it. It should confirm the repeat pass sends to the new transport, and that a transport that throws still leaves later flushes working.